The plan's wheel zoom, its key presses and the Esc-to-pipe step are written out twice, once in the editor window and once in the test host. The copies have already drifted: the test host keeps the focus on Tab but lets Backtab through, while the editor window takes both. The test host also passes the wheel on when there is no scene, where the editor window takes it. I want the plan to zoom, freeze the cursor's direction on Shift, hold the focus on Tab and Backtab, and hand Esc to the command pipe the same way in both windows, so the test host exercises what users actually get.

Today TEditorForm::WheelOverPaintControl and TEditorTestHost::wheelEvent each read the delta (y, or x when Alt makes Qt report it there), pick 1.1, its fifth root with Ctrl or its cube with Alt, scale the scene about the point by the factor towards the user or its inverse away, and correct the selections. Each file keeps its own copy of the three factors. PlanKeyDown and KeyDown both freeze the binder's direction on a non-repeating Shift press, but only the editor window returns true for Backtab. Both Escape methods ask FCommandPipe first. The plan-specific mouse input already sits in TPlanMouseInput with the pipe, the scene and the editor borrowed from the window, so that class is the natural owner.

I move the factors into that file and add Wheel, KeyDown and Escape members, plus a static WheelScale. WheelScale returns 0 when the wheel did not turn and takes a flag for whether modifiers count, because the section view zooms only by the plain factor and has no TPlanMouseInput of its own. Wheel accepts the event and returns true even without a scene, matching the editor window; that changes the test host, which currently passes the event on. KeyDown takes the binder as an argument rather than reaching into the pack, since each window already looks it up. Esc itself stays with the windows because what follows a refused Esc differs between them.

The hosts then only map the point and delegate, and the section branch in the editor window uses WheelScale with modifiers off. Tests should check that a negative delta scales by 1.1 and a positive by its inverse, that Ctrl and Alt change the factor only when modifiers count, that an x-only delta is used, that a zero delta gives false and leaves the event alone, and that Backtab is now taken in the test host.